The glow post-processing filter always asks for its full local-memory tile. On devices whose local memory is smaller than that tile, the kernel cannot run. The filter should still work on such devices, producing the same image, even if it runs more slowly. Both the demo and the benchmark need this.

Right now OGLPP::setupOpenCl builds the glow kernel and then binds arguments. In runKernel, GlowFilterWork::setFilterArgs always sets tileWidth and reserves tileBytes of local memory at argument 8. It never checks whether the device can provide that much. Early devices guarantee only 16 KiB of local memory, so on them the enqueue probably fails. The kernel already has a plain path that reads each disc straight from the frame. It takes that path when the tile width does not match the work-group, and that path leaves local memory alone. So I don't need a second kernel. I can query CL_DEVICE_LOCAL_MEM_SIZE once, remember whether it is at least tileBytes, and when it is not, pass a tile width of 0 and a token local allocation of one cl_uint.

I'll keep the choice in a member, stagedTile, which defaults to true. It gets set during setup, right after the kernel builds. A failed device query is reported through check as "clGetDeviceInfo" and aborts setup, just like the other failures. runKernel passes stagedTile to setFilterArgs on every frame. The benchmark's postprocess path needs the same query before it sets the filter arguments. A test should check that the staged and unstaged paths produce identical output images. It should also check that the unstaged path sets argument 8 to only sizeof(cl_uint).